The command-line tool zb740-cli links far more than it needs for most of its commands. Decoding, info, export, recover, verify and ports need only Qt Core. Yet the one executable also carries Qt Gui and the painters for plot and report, and the serial port, simulated meter, MQTT and systemd for record and simulate. That weighs on every start and on every place the tool is installed. The tool itself should depend on Qt Core alone. The heavier commands should still run from the same zb740-cli invocation, with the same output, exit status and usage text.

Today every command runs in-process. In the command table, each entry has a `Needs` value, and `makeApplication` builds the application from it. Core commands get a plain QCoreApplication. For report, it forces the offscreen platform when QT_QPA_PLATFORM is empty, installs a message handler that lets only critical and fatal messages through, and makes a QGuiApplication. For plot (Needs::Itself), it does the same setup but returns no application, because plot builds its own after reading its arguments. Record and simulate run as plain Core commands, but they still pull the serial port, the meter simulation, MQTT and systemd into this binary. So the main tool's link line has to include Gui and all the meter machinery, which is the cost I want gone.

My plan is to move the heavy commands into two helper executables. zb740-cli-draw takes plot and report, and zb740-cli-meter takes record and simulate. Both live in libexec/zb740, with the build tree keeping the same layout beside the tool. The table entry loses `Needs` and gains a helper name. When that name is set, `run` hands off to `cli::runInHelper` instead of calling a function pointer, so those entries' `run` becomes nullptr. I considered keeping the split inside one binary through plugins or lazy loading. That would still make the package ship the libraries with the tool and adds loader complexity. Separate executables give a clean link boundary, and the install test can check each one's dynamic section.

`runInHelper` should replace this process rather than spawn a child. Then the process id, the standard streams, the environment and the exit status are the command's own. There is no piping and no signal forwarding, so `report -o -` still writes its PDF straight to stdout. The helper gets the program's name first, then the command and its arguments, so usage lines still read "zb740-cli record …". If the helper can't be started, the function prints a line to stderr and returns 1. The helper is found from the tool's own executable path, not from PATH.

With the application-making code gone, the offscreen platform default and the message filter have to move into the draw helper, probably into its own main, or plot and report will start needing a display or turn noisy. Handing off never builds a QCoreApplication, so no Qt state leaks into the exec. The Core path keeps a local argc/argv holding just the program name, so Qt still never sees the command's arguments as its own options.

Other pieces have to follow. The build needs the two new targets and their install rules. The install test should list both libexec files, require them to be executable and free of a library search path, and run plot, report and `record --help` through the installed zb740-cli. Plot should produce a PNG of the expected size, report should write output starting with "%PDF-", and `record --help` should print usage beginning "Usage: zb740-cli record ". That proves the lookup works from the installed tree, not only from the build tree.